The envelope's parameter recalculation treats release differently from attack and decay: it adds its own guard on a zero release time and checks two redundant conditions before resetting. The handling should be simplified to match the other stages without changing how the envelope sounds.

When parameters are recalculated, attackRate and decayRate come straight from rate(), and their later checks treat a non-positive result as "skip this stage". Release is handled differently. releaseRate is set to -1 by hand when parameters.release is not positive, and the reset check then requires both releaseRate <= 0 and parameters.release <= 0. Since decayRate is already used without any guard, rate() probably returns a non-positive value for a zero time on its own, which makes the ternary redundant. The hand-set -1 also means the reset test checks the same fact twice. I still need to confirm that rate() behaves that way.

I want release to follow the same pattern: always compute releaseRate through rate(), and decide on reset from parameters.release alone, since that is the real intent. One edge case must keep working. With a positive release time but a releaseStartLevel of zero, releaseRate may come out at zero, and the envelope should still not reset here, exactly as before. A test should pin down three things while in release: a zero release time resets at once, a positive time keeps releasing at the expected rate, and a zero start level does not trigger a reset.